Taking the skin off, or switching between skins, still leaves some of the program's choices undone. Take a font the program gave a control's window with WM_SETFONT: edits, memos, combos and list boxes lose it once the skin's loan of its font colour ends. An opaque style the program cleared while skinned comes back set. A shown form whose redraw the program has held off is turned back on by the skin change's own redraw lock. After the skin goes, each control and form should be exactly what the program made it, just like a twin that was never skinned. The held-out test for the font case should run again.

Today TWinControl::FontChangedMessage always sends the window WM_SETFONT with the Font's own handle. That happens when only the colour changes, and when the parent's font is followed again. The adapter lends the skin's font colour and gives it back when the skin goes, so the end of that loan counts as a font change. It then overwrites whatever font the program sent by message. The edit, memo, combo and list box lose it. That is why the font test sits under DISABLED_ with a note saying it is held out until mended.

The fix I want is in the control itself, not in the adapter. The control should remember the font object it last gave its window. When the Font's handle is still that object, the change was colour only. In that case I only redraw, including the system-made child windows when the control has no controls of its own, so a combo's edit picks up the colour. A real new face still replaces the font. I could make the adapter save and restore the program's font around its loan. But that misses the program changing the colour itself while skinned, and it leaves the same flaw for any other helper that lends a colour. That core behaviour gets its own plain-controls test in the other file.

The opaque style is a second leak. GiveOpaqueBack restores the owner's own bit whatever happened meanwhile. If the program cleared csOpaque while skinned, the bit is the program's now, so only a still-set bit should be given back. The third leak is in LockSkinnedForms. It locks every lockable form, and the lock's end sets redraw on. A form that is shown but not visible, and not already locked by a change under way, has its redraw held off by the program, so it should be skipped. A form already in the locked list still gets locked, since its invisibility is ours.

In the test file I widen the font test and enable it. It will cover every kind the adapters recolour, with list view and tree view added. The list view gets a column so its header paints. The test runs three ways in separate bands: font given before the skin only, given again while skinned, and given again while skinned followed by a program colour change on the Font. To place the bands, PlaceTwins takes a top offset that defaults to 0, so existing callers are untouched. The sequence grows too: a hue turn, then a switch to the "Other" skin, then removal. Fonts are compared while skinned and after removal, and look and pixels after removal. Writing the Other skin moves into a small WriteOtherSkin helper taking an ink colour, shared with the label test.

Two new tests pin the other leaks. The first has panels and edits, each either cleared while skinned or left alone. It asserts the skin set csOpaque first, then compares ControlStyle with the twin after removal. That checks both the program's clear and the control's own default: set on a panel, clear on an edit. The second takes the skinned form and a never-skinned borderless twin form and sends both WM_SETREDRAW FALSE. It checks WS_VISIBLE matches after a skin switch and after removal, and turns redraw back on before freeing the twin.

Edge cases to watch: rows must be built in a vector whose elements keep a reference to a local Way array, which is fine. Fonts must be detached with WM_SETFONT 0 before DeleteObject. The form height must scale with the number of ways.